The number-list parser keeps its own private helper for stripping blanks and tabs from the ends of text. Other places that read typed numbers or dates need the same trimming. Each part of the program should trim typed text the same way, from one shared definition, so the rules cannot drift apart.

Right now ParseNumberList calls a file-local trimmed(), which relies on isSeparatorBlank. That helper counts only a space or a tab as blank. It is used twice: first to decide whether the whole text is empty, which gives the mistake "la lista è vuota", and then to clean each entry between separators before commas are swapped for points. The simulation window is starting to read typed dates and more inputs. It would need the same trimming. Copying the helper again would let the copies diverge.

So I am moving it into the number-text module as loan::TrimBlanks, declared next to ParseNumber. It gets a comment saying it strips blanks and tabs at either end. Both call sites in ParseNumberList switch to it, and the two local helpers go away. The behaviour must stay exactly the same. Only space and tab count, not newlines or other whitespace. A text that is all blanks still trims to empty and is still reported as an empty list. A test should pin that case down, along with entries padded with tabs, in both the comma mode and the semicolon mode.